A day in the journal offers its weather symbols, flags and picture only to the mouse: the weather menu opens in the weather column, the Flags pull-down sits at the end of the Flags field, and the picture sheet has its own way in. Keyboard users cannot reach them. The day should have its own menu that offers Weather, Flags and Picture. It should open with the Menu key, with Shift+F10 and with a right click.

Today the day view can pop up the weather menu at a global position and can offer the Flags pull-down through flagsButton(). menuNeedsUpdate checks the Flags items that match the day's characters. None of this reaches the keyboard. Instead of adding a shortcut to each existing menu, I want one day menu. makeDayMenu builds it fresh each time, and the caller owns it. It holds Weather and Flags as submenus and Picture… as an item. Weather gets its checks from the day's weather mask. Flags is enabled only when the layout has a Flags slot. Everything is disabled when there is no entry. I tag each action with a property so that popUpDayMenu can tell the choices apart and then call setWeather, setCode or the image dialog.

The Menu key arrives as a context menu event. I override contextMenuEvent and use the click position for mouse events. Shift+F10 needs a QShortcut with a widget context, probably set up in the constructor. For keyboard use, a private dayMenuPosition places the menu below the focused field, or below the date if no field is focused. Before the menu opens, popUpDayMenu ends any edit and makes the day current, as a click would. It guards with a QPointer in case the view goes away while the menu is open. A test should cover which items are enabled with and without an entry and with the Flags slot missing, and should check that each choice is dispatched to the right setter.